The ignore-file parser and the diff reader each need to recognize a UTF-8 byte order mark. The mark should be defined once in the UTF-8 utilities so the two cannot drift apart. Ignore files saved with a mark by an editor must keep parsing exactly as they do today.

Today IgnoreRules::parse drops a leading UTF-8 byte order mark by matching the literal "\xEF\xBB\xBF" and removing a hard-coded 3 bytes. The diff source is now learning to accept diffs with a byte order mark, and UTF-16 diffs as well. That puts a second site in need of the same bytes. Keeping two copies of an escaped byte string, each with its own length, invites them to diverge. The UTF-8 utility header is gaining a shared kUtf8ByteOrderMark, so I'll include util/utf8_text.h here and test against that constant. I'll take the prefix length from its size() instead of the literal 3.

Behaviour stays the same. Only a mark at the very start is stripped, once, before line counting begins, so line numbers in errors are unaffected. The existing tests for BOM-prefixed ignore files should still pass unchanged. A test that a file holding nothing but the mark yields no rules and no errors would be worth having, if one does not already exist.